The settings store reads whatever JSON file it finds, however large and however deeply its keys are nested. A huge file, or one whose keys run thousands of levels deep or have very long names, makes opening the settings slow and memory-hungry, and it could hold up the program's start. Such a file is not one the program ever wrote. It should be treated like any other damaged file: kept as it is, reported once with a clear reason, and never overwritten. The program itself must also never write a settings file that it would later refuse to read.

The store loads the JSON file and, for each listed key, calls AddKeyPath. Today that function splits the path and walks down from the root. At every level it builds the prefix string, lowercases it and inserts it if it is missing. The file's size is not checked, and neither is the depth of a key. A key with thousands of levels therefore creates thousands of prefix strings, each one longer than the last. The total grows with the square of the path length, so a modest file can cost a great deal of memory and time before the window even opens.

I want two plain limits, a maximum file size and a maximum key depth. These are far beyond anything the program writes, since its files take a few kilobytes and its keys lie a handful of levels deep. Depth alone is not enough. A key with 32 levels of 2,000 characters each passes the depth check, yet the parents it leaves out add up to roughly a megabyte of text. So AddKeyPath takes a budget of characters, which probably comes from the file limit. It walks up from the key, stops at the first ancestor that already exists, and charges each missing prefix's length against the budget. Because a well-formed file lists parents before their subkeys, each key then costs about its own path's length. A key that would overrun the budget marks the file as damaged instead of allocating anything.

I could instead just cap the number of keys, or truncate oversized data. But truncating quietly changes the user's settings, and capping keys misses the long-name case. Rejecting the file fits what the store already does with damage: the file is kept, the problem is reported once and defaults are not written over it. The two new reasons need entries in the string table, IDS_SETTINGS_TOO_DEEP and IDS_SETTINGS_TOO_LARGE, each taking its limit as %1.

The other side matters as much. If CreateKey or Write could produce a file beyond these limits, the next start would report the program's own file as damaged. CreateKey refuses a path deeper than kMaxKeyDepth and sets LastError to the path with an ENAMETOOLONG text. The condition is "greater than", so a key exactly 32 levels deep is still accepted. Write has to refuse a value that would push the serialised file over the size limit, leaving the file and the in-memory state unchanged. The new Modify path goes through the same Commit route, which still needs a look to confirm it is covered.

The damaged-file table test gets three more cases. The first is a key 2,000 levels deep with one-character names, expected to fail on depth. The second is a key of 32 levels of 2,000 characters, which sits at the depth limit and so pins the budget check; its reason mentions KB. The third is a file over a megabyte, which pins the plain size check. The reasons are matched by the words "levels" and "KB" from the test's own string table entries.

A separate test makes sure no change writes a file the store would not read. After one good write, it attempts a 40-level CreateKey and a write of a 1,100,000-character string. Both must fail, KeyExists and Read must find nothing, LastError must start with the path, and the file's bytes must be identical. Finally, a fresh store on the same file must report no damage and still read DTFormat as 5.